Ungraded, non-deinterlaced, non-chroma-keyed video frames that are drawn smaller than their source use a single reduced program, however slight the shrink. A frame shrunk only a little, around 1.5 times, gets the same filter as one shrunk several times. That is probably heavier or softer than it needs to be for a mild shrink. Mildly reduced frames should get a narrower reduction filter. Frames at their own size should stay on the plain video program, and strongly reduced frames should keep the existing reduced program. The program choice in the tests should pin all three bands down.

Right now DrawnReduced answers yes or no. It maps the four placed corners to target pixels and takes the shorter of each pair of opposite sides. It reports reduced when either source extent exceeds its drawn span by more than a 1.01 slack. VideoProgramFor then takes that bool and picks "video" or "video_reduced" for plain, ungraded frames. A yes/no can't tell a 1.2x shrink from a 3x one, so I'm turning it into a measure: texels per target pixel along the more reduced side, as a float.

VideoProgramFor will take that float. Up to kReductionSlack (1.01) it stays "video". Up to 1.5, nudged up by a factor of 1.0001, it uses a new "video_reduced_narrow". Above that it uses "video_reduced". The nudge keeps an exact 1.5 in the narrow band despite float error. I compare with !(reduction > slack) so a NaN falls back to the plain program. A side drawn to zero length gives infinity, which lands in the wide band. Chroma-key, deinterlace and graded paths ignore the reduction as before.

The new program also needs an entry in the kPrograms table, which grows to 21, and a YuvVideoReducedNarrow shader mapping. In the test the Reduced field becomes a float Reduction defaulting to 1. The cases cover 1.005 staying plain, 1.2 and 1.5 going narrow, and 1.6 and 3.0 going wide. They also check that graded and deinterlaced frames at 2.0 still get their own programs. The failure message adds a space before the float so the values stay readable.